When a product lists a file whose name or path is too long, the error just says the name is too long, with no reason given. Users cannot tell whether one name in the path is too long, the whole path is, or the folder the file lands in on their computer is too deep. One case is missed entirely: the file's own path fits, but the temporary file of its download does not fit beside it. That download then fails later with a vague write error. The message should say which limit is broken and by how many bytes.

Right now `fileNameProblem` makes one check up front: the whole listed path is longer than `longestPath` bytes, or `overlongPart` finds a name in it that is too long. Either way it returns the bare `nameTooLongText (listedPath)`. Further down, when the path falls under a placeholder folder, it adds the byte length of the resolved folder to the rest of the path, compares that with `longestPath`, and again returns the bare text. Nobody can tell from that which limit was hit or by how much.

I'll give each failure its own reason in parentheses after `nameTooLongText`. A small `tooLong` lambda adds the suffix and a `bytes` lambda gives UTF-8 length as an int. I'll check the overlong part first, because that is the more specific fault. Its message gives the part's byte count against `longestName`. After that comes the whole path against `longestPath`, and then the resolved placeholder path with its computed length. The folder-only message is stated in bytes without the separator, so it subtracts one from `folderBytes`.

The new case is the temporary file. The partial-file naming in `MultiplexedCurl` now shortens the target's name so it fits, but keeps at least one character. That means the folder must leave room for the separator, `Tamsor::partialFileNameExtra` bytes and one character. If `folderBytes + partialFileNameExtra + 1` goes past `longestPath`, no temporary file can be made there. Catching that here is better than letting the download fail on the writer thread. I take the name after the last `/` or `\`, and `folderBytes` is the resolved path length minus that name, so it still includes the separator. This file has to include `MultiplexedCurl.h` to get the constant. The download job gains its own name-too-long path for failures the filesystem reports at runtime, but this check should catch the predictable ones sooner.

Tests should pin down four things: which message each kind of overlong input produces, the exact byte counts in them, that a name of exactly the limit passes, and that a path which fits but sits in a folder too deep for the temporary file is refused. Multibyte names matter too, since every count here is in UTF-8 bytes.